The identification benchmarks only time a clean NEC capture and a noise capture that matches nothing, against the shipped library and a 200-protocol library. They leave out two kinds of input that identification now treats more carefully: a capture whose marks and spaces are all shifted by a receiver skew, and a capture with jitter whose close space levels get weighed against other ways of splitting them. I want both timed against the shipped library, and each must still be identified, so that the cost of these harder cases shows up.

The benchmark builds its captures by encoding through a protocol's View from the shipped library: necCapture encodes NEC with bytes 0x04 and 0x08, and noiseCapture draws random durations. identify is passed a flag saying whether a match is expected, which is true for NEC and false for noise. Identification is changing elsewhere: level handling now uses SameDuration and ValueSpread, the resolution and skews of the split limits sit under limits.Fit, and a LevelResidual judges how much jitter a reading of the space levels needs. None of those paths is timed yet, because a clean capture settles at once and noise never gets that far.

I am adding two captures. skewedNecCapture takes the NEC wave and adds 2000 to every value. Values are in tenths of a microsecond, with marks positive and spaces negative, so each mark gets 200 µs longer and each space 200 µs shorter. This is the skew a receiver typically adds. The test for LevelResidual says a uniform skew should need no jitter, so the capture should still be named NEC. jitteredNokiaCapture looks up PID6667 with FindProtocolIndexIn, aborting if it is missing as the NEC helper does, and encodes bytes 0x12 0x34 0x56 0x78. It then scales each value by a factor drawn uniformly from ±5 %, using std::mt19937 seeded with 11. The fixed seed keeps the input the same on every run, so timings can be compared.

I use only the shipped library for these. The 200-protocol library mainly measures how the search scales, and the NEC pair already covers that. For Nokia32, 5 % jitter is deliberately milder than the 14 % and 6.5 % rows in the hard-capture tests. That keeps the frame reliably identifiable while still making its close space levels compete with other splits, which is the work I want to time. Both captures pass true, so the benchmark should fail loudly if either one is not identified.

Beyond the two new BENCHMARK registrations in microseconds, the header comment needs updating to describe them. It is worth checking that the int32_t truncation after scaling cannot flip a value's sign. With factors between 0.95 and 1.05 it cannot, so marks stay marks and spaces stay spaces.